When the per-employee PDF run starts, the progress window goes straight to naming the first employee. It should first say "Preparing" while the run sets up, then name each employee, and close at the end. A form that reports its own preparation should not also get a "Preparing" step.

Today RunPerEmployeePdfs opens its ProgressScope with "Preparing" only when the employee list is empty. Otherwise the first text is the form's ProgressText for the first employee. So in a normal run the reporter never sees "Preparing". I want a short preparing step before the scope: show it, reset the progress and close it. The scope then runs as before, naming each employee. I don't want to simply change the scope's initial text, because that would lose the first employee's name from the opening step.

Some forms, like the pay history run, have no such step, so each form needs to say what its preparing text is, with empty meaning none. The empty-list fallback should use that same text instead of a hard-coded literal. The store test should pin three things: progressTexts.front() is "Preparing", back() is still the last employee's text, and the window is not visible once the run ends.